The lab lists multistep methods but gives no control over them. There is no way to choose what makes a multistep method's first values: a one-step method, or the exact or reference solution. There is also no way to enter a method of one's own by typing its α and β weights.

Wanted: when a multistep method is chosen, the user can pick "Start with" from the one-step methods or the solution itself. For the user's own method, the user types α and β and is told what the lab makes of them, including why a text was refused. Saved lessons keep these choices, so a class can return to the same setup.

Today the main window builds the problem boxes, the input row with the step and the method combo, and the pages. The inputs handed to every page carry the problem, h and the method, but nothing multistep-specific. So the pages cannot know which one-step method produced the starting values, or which coefficients the own method uses. lessonSettings and restoreLesson likewise store h, the method and the page, plus what each page keeps of its own.

I will put one extra row under the input row. It holds a "Start with" combo, plus alpha and beta line edits with a notes label beneath them. The combo is filled from pelorin::oneStepCatalogue, in order, and then one last item for the exact or reference solution. That keeps the mapping trivial: an index below oneStepMethodCount is the start method's row, and anything else means nullopt, so the solution starts the run. The combo's initial index comes from MultistepSettings{}.start. I dereference that, which relies on the default being a one-step method; I should confirm that in the settings type. The alpha and beta boxes open with the texts of the catalogue's own-multistep entry, via alphaText and betaText. The row is visible only when the chosen catalogue entry is multistep, and the boxes and notes only for ownMultistepRow. The method combo's currentIndexChanged drives that, and a currentIndex of -1 is clamped to 0.

Reading the boxes goes through readMultistep, which returns either a formula or a refusal string. I keep the last good method rather than clearing it. A half-typed fraction then does not wipe the pages, and the notes say why the new text was refused and that the old method stands. The method lives in a shared_ptr to a const OwnMultistep. Every copy of LabInputs then shares one immutable object cheaply, and the order from consistencyOf is worked out once per read. I connect editingFinished rather than textChanged, since partial input such as "-4/" would otherwise refuse on every keystroke. recalculate also rereads the own method. createMultistepRow reads it once up front so that own_ is never null when the notes dereference it. That holds only if the default texts parse, which they should, since they come from a valid formula.

For lessons, the start index and the two raw texts are saved as typed. On restore, I set the combo under a QSignalBlocker, so restoring does not trigger a recalculation halfway through. A nullopt start maps to the solution item. Empty alpha or beta, probably from lessons saved before this existed, leave the boxes as they are. Then showMultistepRow runs again, because the method may have changed.

Elsewhere, the header needs the new members and declarations. LabInputs needs a multistep field with start and own. LessonSettings needs start, alpha and beta, and its reading and writing probably need a look. The field tab gains a starting-values table and a multistep set to show side by side, and its handout includes the table when the chosen method is multistep.

Tests should pin several things down. Adams-Bashforth 4 and the Adams predictor-corrector 4, started with Runge-Kutta 4, should reproduce the textbook's y columns on the textbook problem, with the first three steps marked as the start. The multistep methods should show their expected orders. A typed method should read through readMultistep. In the lab, a lesson should round-trip start, alpha and beta. A bad alpha should keep the previous method and show the refusal.